The status view's "Checked 2 minutes ago" line is worded once, when the view is built, and then stays frozen. If the window stays open, it goes on saying "2 minutes ago" long after that is true. The line should follow the clock while the window is visible, so the user can trust it.

Today the StatusView constructor takes a single `now` and words `checked_` once, with `RelativeTime::describe(*state.lastCheck, now)`. Nothing updates it afterwards unless MainWindow rebuilds the view, so the label drifts out of date while the user watches. I'll keep `lastCheck_` and a callable `now_` on the view. It defaults to the constructor's fixed `now`, which keeps existing callers unchanged. A `wordLastCheck` helper rewrites the label. A one-second QTimer, owned as a member, calls it. The timer starts in `showEvent` only when there is a last check, and `hideEvent` stops it, so a hidden view does no work. MainWindow then hands the view the source's clock. I could have made MainWindow poll and rebuild the whole view, but that would throw away widget state every second.

The helper guards on both `checked_` and `lastCheck_`, so a state without a last check stays silent. The test should open MainWindow, advance a fake clock by three minutes without changing the state, and spin until the label reads "Checked 5 minutes ago".